The Qt-side server adapter no longer fits the line server it drives. The server now refuses connections that break its limits and drops lines beyond each client's budget, and it tells its observer about both. The adapter passes neither on, so it cannot be built against the new observer interface. It also serves a burst of readiness in ways that can keep the window from drawing. The adapter should pass every server event through unchanged. Heavy traffic should hold the window for less than a frame at a time. Timed work, such as a paused accept coming back, should happen on schedule.

Today ServerNotifiers keeps one QSocketNotifier on the listener and creates another for every client. When the listener fires, acceptOne calls listenerReadable. If acceptPausedUntil is then set, it turns the listener notifier off and starts the single-shot acceptPause_ timer, which turns it back on. Each client notifier calls clientReadable and emits served. clientDisconnected disables that client's notifier, deletes it later and erases it from clients_ before forwarding to next_. Every observer call is passed straight to next_.

The server has moved beyond this. Its Observer gains linesDropped and connectionRefused as pure virtuals, so this class must implement them or it will not compile. Dropped lines are told at most once a second per client. That makes them timed work, not something that only follows a socket becoming readable, and the adapter has no notion of a deadline apart from the accept pause. listenerReadable now accepts up to a bound per readiness, and each client read is one chunk. A flood therefore arrives as a long run of notifier activations, and every one of them is dispatched straight back into the Qt loop.

I could keep the per-client notifiers and bolt on another timer for the dropped-line reports. That would duplicate the watching, dispatch and deadline logic that the loop object already carries. Instead, loop_ is built over the next observer, and watch hands it the server through serve. The adapter then needs a single notifier on loop_.fd(). Each observer call is forwarded to loop_, which probably keeps its own watch set in step before passing the event on. The same forwarding covers watchLog for the log output. serveReady runs the loop under a fixed reading budget of 20 ms, below a frame's time. Whatever arrived while the window drew gets read, but no flood holds the window longer than that. Afterwards the adapter asks loop_.deadline() for the next timed event and arms the single-shot deadline_ timer. That timer's timeout calls serveReady too, so the accept pause and the dropped-line telling both come due without a socket event.

The remaining time is rounded up to milliseconds and clamped at zero, so a deadline already passed fires at once instead of being skipped. When no deadline is reported, the timer is left as it was. An earlier start may then fire early, which costs only one extra bounded serve. served is still emitted after every serve. Disconnects no longer manage notifiers here, so the ordering the server requires depends on loop_: it must stop watching a socket before that socket's number can be reused. I need to check that it does. The header has to drop listener_, clients_ and acceptPause_ and declare the new members and overrides.

Tests should pin down several behaviours. Dropped-line counts and refusals have to reach the next observer through the adapter. A paused accept has to resume through the timer with no new readiness. A client that disconnects while another connects and reuses the descriptor has to be served correctly. A burst of clients and lines has to be fully served across several passes, with each pass returning within about the budget.